Finding which checks each machine is due for means looking up that machine's verification records. Every listing of checks due pays that cost, one machine after another. The log should instead keep, with each machine, its latest reverification (an acceptance counts as one) and its latest interim check. Every write to the log should keep these up to date. A log made by an earlier version should still open and be readable as it is. It should gain these dates when it is opened for writing. Its existing records must stay exactly as they were.

Today the SQLite engine has one set of log upgrade statements, LOG_UPGRADE. Upgrade_Log_Tables takes no argument and returns that set, so it can only bring a log from the first layout to the second. The machine table, verification_machine, holds nothing about when the machine was last checked. To work out what is due, the code has to go to verification_record every time. To keep the latest reverification and interim dates beside the machine, the log needs a third layout with two new text columns on verification_machine. That means the upgrade path has to become a series of steps.

I am changing Upgrade_Log_Tables to take the layout the log is at now and return the statements that bring it to the next layout. Layout 1 returns the existing LOG_UPGRADE. Layout 2 returns a new LOG_UPGRADE_3, which holds two ALTER TABLE ADD COLUMN statements. Any other layout returns an empty list, meaning there is nothing past the last layout. The caller can then loop from the stored version upward. I prefer this to folding the new columns into the existing LOG_UPGRADE: a log already at layout 2 would never run that set again. The declaration in the engine header changes to match, with a comment saying "none past the last". The caller that applies the upgrades and stores the version still needs a look, so that it steps through each layout. The test now expects version 3, and treats 4 as "newer".

Filling the new columns for an existing log means reading every record and writing each machine's latest dates back. Doing that through QSqlQuery row by row is slow on a large log. So I am adding a plain write path beside the plain read. The engine gets a Write_Plain_Rows virtual, which the SQLite engine overrides. It prepares the statement once, then binds each row's texts as UTF-8 and steps it. Each row's QByteArrays stay alive in a vector until the step, because Bind takes raw pointers. If there is no native handle, it returns PLAIN_READ_ELSEWHERE, and TSqlConnection passes that on through *elsewhere so its caller can fall back. Any prepare or step failure comes back as PLAIN_READ_FAILED with the error text.

On the read side, TRow gains Long_Integer, because a rowid can go past int. It also gains Bytes, so dates and expressions can be handled without converting through QString. The SQLite row hands out its column text with QByteArray::fromRawData, so it makes no copy. That data is only good until the next step, as the header comment warns. A null text has to be mapped to an empty buffer rather than passed on as a null pointer. The QSqlQuery row simply converts its text to UTF-8.

Tests should check several things. A new catalogue's log is at version 3. A version-4 log is refused with the "newer Metrova" message. A layout-2 log, with both columns dropped, can still be read without upgrading. After it is opened for writing, the log has the latest dates filled in and its records are unchanged. Those dates should match what a look-up of the records would give, counting an acceptance as a reverification.